The project is moving to a standard JSON library and to a shared array-operations library, and this evaluator still uses the old in-house JSON builder and array helpers called without qualification. It has to be brought over so it builds with the new libraries. Every response it produces must keep the same shape: callback-log entries, assignment results, property text, partial "set" lists when an assignment fails midway, and the error messages raised when an array operation fails. Users and tests read that output, so none of it should change.

The evaluator now builds all its output with the old json::Value builder. That means chained `set` calls, `list()` and `push`, the `string`/`boolean`/`null` factories, and `isNull`. The array work calls helpers that are not qualified: `dimsOf`, `readElement`, `isNumeric`, `hasElements`, `endOf`, `cellOf`, `kMaxElements`, and the operations `negate`, `transposeOf`, `convertClass`, `indexArray`, `concatenate`, `assignField`, `assignCell`, `assignIndexed`, `checkedCount`. The other files are already moving encode, commands and graphics to an nlohmann-style json::Value and to `qx::` helpers. So this file is probably what still blocks the build.

For the JSON side I map each call straight across. `set(k, v)` becomes `out[k] = v`, and plain strings and bools go in without wrappers. `list()` becomes `array()` and `push` becomes `push_back`. `null()` becomes a default-built value, and `isNull` becomes `is_null`. The small fixed objects, the `function`/`ok` log entry and the `partial` holder with `set`, read better as brace-initialised objects. This relies on the library treating a list of string-keyed pairs as an object. For `{{"set", names}}` that holds, since the one inner element is a two-item list that starts with a string. The old chained `return out.set(...)` has no direct equivalent, because `operator[]` returns the element, not the object. So in `assign` I set the key first and then return `out`. In `runStatements` the copy loop over `fields.keys()` turns into `entry.update(fields)`. That keeps the old rule that a later field overwrites `statement`/`function`/`ok`.

For the arrays, the pure queries simply get qualified: `qx::dimsOf`, `qx::readElement`, `qx::hasElements`, `qx::endOf`, `qx::cellOf`, and `qx::maxElements` in place of `kMaxElements`. `isNumeric` becomes `qx::isNumericClass`. The operations that can fail I wrap in one `arrayOp` call each, not a direct call. My reading is that the shared library is not tied to this evaluator's `fail`/`msg` machinery. If so, its failures have to be turned into the evaluator's own errors in one place, and each call site should not handle that alone. This is probably why `checkedCount({1, count})` becomes `arrayOp(qx::checkedCount, Dims{1, count})`. The explicit `Dims` is needed because a braced list cannot be deduced through a forwarding wrapper. I still need to confirm that `arrayOp` gives the same message ids and arguments that the old helpers raised.

There are a few edge cases to watch. The old builder may have kept keys in insertion order, while the new object type may sort them. Anything that compares output as text, and not as parsed JSON, needs checking. `textOfProperty` still returns null when a type has no text form, and `statement` still leaves out `text` in that case. `p->getName()` is a C string, so I wrap it in `json::Value` explicitly to get a JSON string. `what` and the statement text both end up as strings in the entry. In `assignInto`, the inner `names` list for nested property paths stays a separate empty array as before.

Beyond this file, the other callers of the old builder and the old unqualified helpers have to move in the same step. That includes the `set(Evaluator&, ...)` helper in commands, which now takes a `const char*` key. Any header that declared the old helpers, and the old `arrays.h` include, should also be checked for leftover uses.

A test should pin down the exact JSON of a displayed statement, meaning `statement`, `ok` and the evaluator fields. It should also cover a plain assignment with `name` and `value`, and a property assignment that returns a `set` list. The callback entry with `function`/`ok` and a property whose text is null both need a case. Two more cases matter: a property assignment that fails after one success must still report the partial `set` list, and the index, range-size and concatenation errors must keep their current messages.